The market message tests and the fuzz settings helpers refer to game features by bare numbers such as 110, 92 or 38. This makes the test tables hard to read, and nothing stops a typo'd number from being accepted. Tests should name features by their enum identifiers (for example the market slot-16 feature), and the helpers should only accept real game features. Test behaviour and the encoded settings must not change.

Right now the settings header holds FEATURES and SCREEN_FEATURES as uint8_t arrays of raw ids, Knobs refers to them as uint8_t, and settingsBytes takes an initializer_list<int>. So a test case like "detail at 1100 with feature 110" passes {110}, and the comment in DetailStatisticsCarryTheTimeAndTheirList talks about "feature 110". Any integer compiles, and a reader has to know which feature 110 is. I plan to change the arrays, the Knobs member and both settingsBytes overloads to use Qln::GameFeature. That way the compiler rejects bare ints and every call site has to name the enumerator. I prefer this to adding comments beside the numbers, because comments can drift from the values.

The bit order in FEATURES and SCREEN_FEATURES has to stay exactly the same. settingsBytes and readSettings map each entry to a bit position, so if I reorder anything, existing fuzz corpora will decode to different features. I still need to confirm that each enumerator I pick has the same numeric value as the number it replaces. In this file I rename the test case to "detail at 1100 with FeatureMarketSlotU16", pass Qln::FeatureMarketSlotU16, and update the comment. Empty feature lists ({}) still deduce correctly. The existing table-driven tests already pin down the expected wire lengths and events, so they should pass unchanged.